The archive check accepts an object reference element that still holds content. The library reads nothing of a reference but its numbers, so it would take that content as the items that follow. Such a file should be rejected as damaged, with a clear message.

The checker already verifies a reference's numbers: the class it names, that the object exists and that it belongs to that class. It never looks inside the element, though. Turning an object's opening tag into an object_id_reference while leaving its body would pass the check today, yet it would misread on load. I'll make the checker remember, for each open element, whether it is a reference. It should then reject any child element, and any text other than spaces, tabs and line breaks, with NumberingError "object_id_reference with content". I'll update the header comment to match.

For the damage table, I'll reuse the px tag with class_id_reference 18 and object_id _6 and point it at _5. That is probably an earlier object of the same class, so the numbering passes and only the new content rule fires. The other half is a good archive where a shared_ptr appears twice. Its second copy is written as a bare reference and has to keep passing, which guards against the rule being too strict.